Ini files whose lines end in a bare CR, as some old editors write them, are read as one long line. Only the first key is found, and every later key and section is lost. For example, a strcode.ini saved this way silently gives the default password instead of the stored one. Bare CR should end a line just as CR LF and LF do, and saving should keep each unchanged line's own line end.

Right now `IniFile::load()` splits the text only at '\n'. When the piece before it ends in '\r', it strips the '\r' and records `kLineEnd` as the line's end; otherwise it records "\n". A file using bare CR has no '\n' at all, so the whole file is one line. That line starts with the first section header, and everything after it is gone. The password reader probably goes through the same class, which explains why it falls back to the default without a message. One fix would be to turn CRs into LFs before parsing, but that breaks the promise that unchanged lines are written back byte for byte. So instead I split at whichever of '\r' or '\n' comes first. A '\r' directly followed by '\n' counts as one two-byte end. The exact bytes of each end go into the line's `eol`, which can now also be "\r". I update its comment and the header comment to match.

The edge cases are these. Two CRs in a row must give an empty line, not be merged. A CR as the very last byte must not read past the buffer. Mixed ends in one file must each be kept, and a final line with no end stays without one. One test should cover reading keys across bare-CR, CR LF and LF lines, the list of sections, and a byte-identical save of an unchanged file. After rewriting one value, that line should come back ending in "\r\n" while its neighbours keep their own ends. A password-file test should check that a bare-CR strcode.ini gives its password with an empty message.